orvik-view's `--tree` output needs clear guarantees when it is combined with a scripted `--events` run, and contradictory options need a firm answer. The printed tree should show the layout after the script has played, whatever order the options are given in, and after any `--notifications` lines. A script that closes the main window, for example by clicking its close button, must still end with exit code 0 and print the tree as it stood at that moment. `--x11` together with `--events`, `--tree` or `--out` must be refused at once with exit code 2 and one line on standard error. Nothing should go to standard output, and no image file should be written.

The events fixture builds each command from `ORVIK_VIEW_PATH`, the temporary folder and its `doc.xml`, then the arguments, and sends stdout and stderr to files in that folder. There is no way to change the environment the viewer runs in. That gap matters for the refusal cases. If the viewer wrongly accepted `--x11` with a headless option, it could open a real window on the developer's display and wait for input. The test would then hang instead of failing.

I'll give the fixture a string that goes in front of the program, empty by default. A test can set it to `env -u DISPLAY ` so the viewer starts without a display. I could call setenv or unsetenv inside the test process instead, but that changes the state of the whole test binary and could leak into later tests. A per-command prefix keeps the effect limited to one run.

For the tree with events, a two-control horizontal layout is enough. A click lands in each half, and the expected tree lines give the positions and visibility of the row and both children. I run it twice on purpose. The first run puts `--tree` before `--events`. The second puts `--events` first, followed by `--notifications --tree`. In that run the notification lines must come first: windowinit on the row, then setfocus and killfocus on `left`, then setfocus on `right`. The tree must follow them, unchanged. This pins down both independence from option order and the order of the output.

The closed-window case needs the real skin, because the close button and its confirmation only exist in `MainFrame.xml` under `LUMORA_SOURCE_DIR`. `Run` hard-codes `doc.xml` in the temporary folder, so this test builds its own command line. The script moves to the close button, waits, clicks it, and then clicks once more. I only assert that the program exits with 0, that a click notification from `closebtn` appears, and that the `mainframe_layout` tree line comes after it and still lists `closebtn`. Pixel positions depend on the skin, so I avoid matching them exactly. The viewer itself probably has to keep the control tree alive until the click's handlers have returned. It probably also has to print the tree before the window is torn down. The window base and the message box are changing at the same time so that a manager's close under a modal loop ends only after the click, and the viewer likely relies on that. The viewer's shutdown order still needs a look.

For refusals, each case should check several things: exit code 2, and a standard error containing the expected text, such as "--events cannot be used with --x11". Standard error should also hold exactly one newline, which makes sure the refusal is a single line and not followed by usage text or a display error. Standard output should be empty, and `x.png` must not exist afterwards. I loop over the three pairings, with `--x11` placed before and after the other option, and report the argument string on failure. Counting newlines needs `std::count`, so `<algorithm>` goes in the includes.

The option parser also has to change. The check for `--x11` combined with `--events`, `--tree` or `--out` has to run before anything opens a display or writes a file. Each conflict needs its own message naming the headless option, and the exit code has to be 2, matching the other argument errors.